The Linux and Windows services each carry their own OpenDialog and SaveDialog, and the two are identical: both call the shared Qt file dialog with the same arguments. Every system should get these dialogs from one shared place, so the per-platform copies can't drift apart.

Today TLinuxServices::OpenDialog and SaveDialog each call RunFileDialog with the matching TDialogMode, passing IsWindows7() and InitialFolder(). TWindowsServices has the same bodies word for word. In TOsServices the two methods are pure virtual, which is the only reason each platform has to define them. I'll give TOsServices default definitions in its own source file, make the header declarations non-pure, and move the filedialogs.h include there. Then I can delete the Linux and Windows overrides, their header declarations, and the now-unused include in each platform file. The methods stay virtual because tests answer through the fake services, which probably override them.

The behaviour must not change. The default still needs IsWindows7() and InitialFolder() reachable from the base class, and I still need to check that. A test should confirm that the fake's overrides still take effect. It should also confirm that a real service object, with nothing overridden, reaches RunFileDialog in Open or Save mode as before.